The code that turns an undecided judge result into the journal's failure code is written twice, once for a fresh answer and once for a recheck, so the two can drift apart. Both should share one definition. Over-long lines in the sync snapshot code and its test should also be tidied.

Today the fresh-answer path in PracticeSession::checkAnswer uses the judge's own failure code when it has one. Otherwise it calls failureCodeForReason on the unverified reason. The recheck path has its own recheckFailureCode, which does the same: InvalidResponse gives "schema", Network and Service give "transport", the credit and credential reasons give "input", and Indeterminate gives "unknown". Service is the default when no reason is given. I am declaring one function next to JudgeResult, defining it beside judgeFailureCodeName, and calling it from both paths. Keeping it in one file-local helper would not work, because the two callers live in separate files. Both callers still compute `reason` for their own branching, and that stays as it is.

While I am here, heldJson and the SyncStore repush test have lines that are too long, probably for the formatter. I am only rewrapping them. The expected snapshot keys and values stay the same, so the test asserts exactly what it did before. A small test of the shared mapping would help: a failure code taking precedence, and each reason, including a missing one, giving its string.